The Edit menu is getting a command for looking up a word's meaning. Like the other Edit commands, it must be unavailable while no database is open, and the window test's list of disabled commands should say so.

With no database open, the window test expects an exact ordered list of disabled commands: every File command except New and Open, and every Edit command including the Edit menu itself. The new meaning command is registered as Mnu_Edit_Meaning. It is probably greyed out with the rest of the Edit group when there is no database, so this list no longer matches. Because the comparison is against a full QStringList, I have to put the name in its exact position, after Mnu_Edit_Delete_1 and before Mnu_Edit. Loosening the check to a subset test would hide real regressions, so I keep it strict. The long-run test lists the commands disabled during a run and needs the same addition.

The lookup relies on WordNet base forms. A noun ending in "ss", or one of only two letters, must not lose a supposed plural ending, so "classs" must not come back as "class". That needs a test case in the morphology table.